The programme record is still read through terse column-code abbreviations (jmmc, kssj, jssj and the like), so the on-air status code, the timetable grid, the site snapshot and the row states are hard to read and easy to get wrong. Each of these files also carries its own small "HH:mm:ss" formatter, and they disagree on what an invalid time becomes. The programme fields should have plain names, and every screen should format a time of day the same way. The status texts the operator sees must not change.

The on-air status builds its lines from the scheduler's running programme, the manual control and today's schedule. It reads `jmmc` for the name and `kssj`/`jssj` for the window. It formats those times with an `hms` helper in an anonymous namespace, which calls `toString("HH:mm:ss")` without checking validity. `nextProgramme` returns the first row that is still to play, has a window, starts strictly after now and is not the running one. `programmesLeft` counts the running programme plus every other row that is still to play, has a window and has `now < jssj`.

The programme record now uses readable fields: `name`, `start`, `end`, `source`, `duration`, `volume` and `timetable`. So this file has to switch to them. In the same pass I want to drop the private `hms` and use one shared time-of-day formatter. The grid model has a `clockText` that returns an empty string for an invalid time. The site state has a `timeText` that does the same. The row states had an `hms` that printed "--:--:--". Four near-copies that disagree are worse than one definition. The row states keep their own placeholder for an unreadable time, so that placeholder probably stays their choice.

I could rename the fields here and leave the local helper in place, since the file compiles either way. But that keeps the drift going. Whenever someone fixes the format in one place, the status bar and the grid could show the same programme's start differently. A shared header in `common` matches how `VolumeScale` is already shared.

For edge cases, the old `hms` here did no validity check. So I need to see what the shared formatter does with an invalid `QTime`. In practice the running and next programmes are picked through `hasWindow()`, so their start and end should be valid. `m_stoppedAt.time()` is only formatted when `m_stoppedAt.isValid()` and the date is today, so that input is valid too. When the stop happened on another day, the full "yyyy-MM-dd HH:mm:ss" form stays as it is. The comparisons keep their exact meaning: `p.start > now` stays strict, and so does `now < p.end`. A programme that starts exactly now is therefore not "next". The countdown still uses `time.secsTo(p->start)` and the remaining time still uses `secsTo(running->end)`.

Other code has to follow the rename. The timetable grid keeps its column keys "jmmc", "kssj" and so on, because those name the stored columns, but it reads the new fields. It shows `playModeShown()` and `statusShown()` for mode and status. The site snapshot does the same. Anything else that touches `Programme` members needs a look, including tests that build programmes by field name.

Tests should pin down the text exactly. The interrupted line reads "已中断：name（start–end）". The playing line reads "正在播放：…" and comes with "还剩 " plus the remaining clock. The next line shows "（HH:mm:ss 开始）", or "，不会自动播放" when automatic play is stopped. The stopped banner shows only the time for a same-day stop and the full date-time otherwise. I'd also check that a row starting exactly now is not reported as next, and that `programmesLeft` counts the running programme once, not twice.